In the node properties dialog, the general analyzer panel accepts any text in its frequency and RBW fields. If I type something that is not a number into "Max Frequency (MHz)" and press OK, the dialog closes and the node ends up with a stop frequency of zero. The RSA panel already handles this properly: it names the bad field, keeps the sheet open and leaves the node alone. The general panel should behave the same way. The dialog should also reliably report whether it actually changed the project. A read-only view or a refused OK should count as no change.

Right now the general panel writes into the parameters while the user types. Text that does not parse goes in as zero: typing "letters" into the max field sets the stop frequency to 0.0. When OK is pressed, nothing catches this. The node properties dialog accepts the sheet and the node gets a nonsense range. The Tektronix RSA panel already takes a better route. An unreadable "Reference Level" gives "Invalid value in \"Reference Level\".", the return code is not wxID_OK, and the node keeps its name and parameters until the field is fixed.

The fix I want is to make the general panel follow that same route, not invent a second one. The panel's Validate should return an error naming the field by its label, for example "Invalid value in \"Max Frequency (MHz)\".". While the typed text does not parse, the panel should write nothing. The dialog then refuses OK the same way it does for the RSA row. I could instead revert the field to its last good value, or leave the zero in place and clamp it later. Reverting throws away what the user typed with no explanation. Clamping hides the mistake. Refusing with a named message matches what users already see on the RSA page.

Some edge cases need care. "12abc" must be refused as a whole and not read as 12, and an empty centre field counts as invalid. A field the span setting leaves hidden should not be checked, because with span off the range fields may hold anything. Once the field is corrected, the next keystroke has to write again and Validate has to pass. Without that, the sheet would stay stuck after the user fixes the value.

The dialog's report of whether it changed the project (ChangedProject) needs to be pinned down next to this. A read-only dialog edits a copy, so even an accepted OK must report no change. A refused OK must also report no change, and the accepted retry must report a change. The existing read-only and RSA tests are the natural place for these three checks, because each of them already reaches one of those states.

For the new dialog test, I register a NullAnalyzer device so the analyzer page hosts the general panel. I give the node NullAnalyzerParameters running from 100e6 to 200e6 Hz and put "lots" into the max field. The test expects exactly one message box with the max-frequency text and a return code that is not OK. The node's stop frequency must still be 200e6. Then I set "300", press OK again, and expect wxID_OK and a stop frequency of 300e6. In the panel tests, the typing case that relied on "letters" becoming zero needs a real number like "2500" instead. A separate case table should cover min, max, centre and RBW, with span on and off.